Posting an edited row is slow when the row holds a long text. After every write, the whole row is read back from the file, so a long text the user has just written is read again only to turn out unchanged. Posting should skip that re-read when nothing about the stored values could differ from what was written. The view must still show each value exactly as the file holds it, including where a column's type turns written digits into a number or a number into text.

Right now `RowWriter::update` writes the changed columns through `write` and then calls `readRow` for the whole row to fill `now`, calling `rowGone` if it is missing. That re-read exists for one reason: SQLite's column affinity can change the kind of a written value. Text of digits written into a number column is stored as an integer, and a number written into a text column is stored as text. Apart from that, within this update no one else has written the row, so it holds what was read plus what was just written. Reading a long text back only confirms what I already hold.

I want a cheap check instead. `typeof()` on each changed column reports the stored kind without reading a long value. I run one SELECT of those `typeof` results for the row by rowid and compare each to the kind of `ColumnChange::written`: "null", "integer", or otherwise "text". If the row is missing or any kind differs, I fall back to the current `readRow` path, so the converted cases and a vanished row behave as before. A stored real or blob also counts as a mismatch and gets the full read, which keeps things correct. If everything matches, I copy each written value into `now` at its column index. That relies on `now` already holding the earlier read of the row at that point, which I should confirm. The helper needs a declaration in the header next to `write`.

The tests should post each pairing: text into a text column, digits and a word into a number column, and numbers into both kinds of column. Each time, they should check that the view's value kind, its text and the file's `typeof` all agree.